When registering user faces, if deleting the journal fails at the last step, the archives should go back to their old bytes. On Windows they may not. Deleting the journal's name seems to let go of the handle we hold on it, so reading the old bytes back through that handle can fail. The archives are then left half-written until some later program replays the journal. A failed deletion should undo the registration in the same run, at least for single faces and ordinary packs, and the behaviour for earlier failures must not get worse.

Today `RegisterUserFaces` makes the archives read-only again and then calls `DeleteJournal(userFolder)`. If either step fails, it calls `PlayBackOwnJournal(*journal, held)`. That seeks to 0 on the journal handle, reads the whole file (refusing anything longer than `kMaxJournalBytes`), decodes it with `DecodeJournal`, and writes the ranges back through `WriteRanges`. The trouble is timing. When the failure is the deletion itself, playback runs after the delete has been attempted. The journal is opened shared with nobody, so on Windows the attempt can already have released the handle. The read then fails, `PlayBackOwnJournal` returns false, the journal is not deleted, and recovery falls to the next program.

My fix is to capture the old bytes while the handle is still good, just before the deletion. I'll split the read-and-decode part of `PlayBackOwnJournal` into its own function. It takes a size cap, clamped with `std::min` against `kMaxJournalBytes`, and fills a vector of `JournalRange`. `PlayBackOwnJournal` then becomes that read with the full cap, followed by `WriteRanges`. Holding a whole pack's journal in memory on every registration is too costly, so I'll use a separate in-memory cap of 64 MiB. By my estimate that covers every single face and packs of up to about 190 faces. I could read into memory unconditionally, but large packs would pay for it. I could also reopen the journal by path after a failed delete, but that means depending on a name whose state is exactly what is in doubt.

The edge cases decide which path runs. The pre-read happens only when nothing has failed yet. If `MakeReadOnlyAgain` fails, the deletion is never attempted, so the handle is intact and the old playback through it still works. If the pre-read fails, whether because the journal is over the cap or for any other reason, `oldInMemory` is false and the code falls back to handle playback. For a long pack journal whose deletion then fails, that fallback may still fail on Windows. The journal then stays for the next program, which is no worse than today. When the in-memory path is taken, success is `!WriteRanges(held, oldBytes)`, and the journal is deleted only on success. The old doc comment above `PlayBackOwnJournal` will end up above the new read helper, so I should tidy the comments.

Tests should force `DeleteJournal` to fail after a successful write with a small journal, and check that the archives hold their old bytes and the journal is gone. A second case should fail `MakeReadOnlyAgain` with a journal larger than the in-memory cap and check that handle playback still restores the archives.